Listing failed uploads breaks when a user has many of them: the file details for all failed jobs are probably fetched in a single read whose URL grows with every job, so it runs past what the server accepts. Asking for 200 failed uploads should return all 200, each with its file attached, as retrying them already does.

Retrying many failed jobs already goes out in short requests, and the existing test checks that for 300 jobs. Listing probably does not. fetchFailedUploads seems to collect every job's file ID into one GET on /rest/v1/files. With a limit of 200, that filter alone probably takes thousands of characters, so the request likely fails or comes back empty, and items lose their file. I want the listing to split the file lookup into batches, each one short enough to fit. I'd rather reuse the batching idea the retry path already uses than move the lookup to a POST or a server-side function, because the read stays a plain GET and the two paths behave alike.

The listing must still keep the jobs in their order, and every item must be matched to its own file by ID even when that file's row comes back in a different batch. I'm extending the 300-job test so it first lists 200. It should pin that exactly 200 items come back, each with file->id equal to its fileID, that more than one files read was made, and that every read answers 200 with base URL plus raw target under 4096.